Each of the form's seventeen combo fields is described separately in several places: the choice lists, the preset member names, the window's list of combo controls, the prompt text lines, the JSON document, and the code that fills in "DEFAULT" or "unspecified" for blank fields. Adding, renaming or reordering a field means editing every one of them in step, and they can quietly drift apart. I want each field described once, with every part of the app reading that one description. The prompt text, the JSON and the presets must come out exactly as they do today.

Today the composition works from a FormValues struct with one named member per field, plus rawStyle. FirstLine builds the opening line from a small table of separators. Lines is a hand-written list of nineteen entries, with the blank group breaks written in. Document sets each JSON member by name and builds the attire object by hand. None of this code knows about blanks except for gender, age, profession and accessories. The caller has to put "DEFAULT" into style, rendering and negative, and "unspecified" into the rest. It also has to keep the typed style in rawStyle so that the PVC check sees what was typed and not the fallback. The tests' untouched() helper shows how much the caller has to know. The same seventeen names appear again in ChoiceLists, PresetComboMembers and winMain::ComboControls.

The root problem is that a field's identity is spread out: its combo name, its choices, its preset member, where and how it appears in the prompt, its JSON key and nesting, and what a blank means. I am moving all of it into a Fields catalog. Each Field carries comboName, choices, presetMember, a prompt place (which line, plus the fixed text before and after the value), a json object and key, and a fallback of Default, Unspecified or LeftOut. FormValues becomes an array of combo texts indexed by field.index(), plus the accessories string. I considered keeping the named members and adding a mapping table beside them. That would only add a seventh place to keep in step.

In the composition, valueOf trims a combo text and applies the field's fallback, returning "" for LeftOut. FirstLine then appends every First-line field that is not empty. Accessories stays a piece of its own at the end, because it comes from checkboxes and a custom box and not from a combo. Lines walks the other fields, adding an empty line before each NewGroup field. Rendering and negative are not bold today, so their place texts must simply leave out the asterisks. The text keeps its shape: nineteen lines, or twenty-one with the closing paragraph. The PVC check now reads the style combo directly and ignores the fallback, so rawStyle goes away. Typing "DEFAULT" still does not close the prompt.

The JSON has to keep its member order: the first-line fields, then accessories, then the rest, with general, head and footwear inside "attire". I build nested objects as I go. While consecutive fields name the same object they collect into it, and when the object changes it is set into the document. This only works if an object's fields sit next to each other in the catalog. Otherwise "attire" would be set twice, so I need to check the catalog order. orUnspecified no longer trims, since valueOf already does. A LeftOut field that is blank becomes "unspecified" in the JSON, which matches what orUnspecified used to give.

I am also adding Compose, which joins the text with LineEnding and pretty-prints the document. The window no longer has to repeat that pairing. Elsewhere, presets loop over field.presetMember, the combos are populated and listed through FieldCombo, and ComboValues fills the new array. ChoiceLists and PresetComboMembers go away. The cleanliness check on the choice lists needs to move to wherever Fields is tested.

The tests should pin down several things. The first line must be byte-identical for every mix of blank gender, age, profession and accessories. A default FormValues must give the same text and JSON as before, including "DEFAULT" and the nested attire. The PVC cases must hold with the style set only through its combo slot. The combo order in the window must follow Fields::All().